The key decoder does not recognise the keypad's middle key when a terminal sends it in the SS3 form (ESC O E). The CSI form (ESC [ E) already yields Clear, so the same key decodes differently depending on the terminal's mode. I want both forms to give Clear, with any modifier the sequence carries. The CSI and SS3 decoders also each keep their own copy of the mapping from final byte to key. These copies have already drifted apart, and that drift is how this gap arose. Every other key sequence must decode exactly as it does today.

Right now `Csi` and `Ss3` each end in a long switch on the final byte. Both map A, B, C and D to the arrows, H to Home, F to End, and P through S to F1 through F4, passing on the modifiers parsed from the parameters. Apart from that they differ. `Csi` maps E to kClear, Z to Shift+Tab, and the lower-case a through d to the arrows with kShift, which is rxvt's Shift+arrow; it looks those up through a small local array. `Ss3` maps M to Enter, and a through d to the arrows with kControl, which is rxvt's Control+arrow. It has no case for E, so ESC O E falls out of the switch into the keypad check for p through y and whatever follows it. That is the missing key.

The real cause is the duplication. The shared part of the table sits in two places, and one copy has E while the other does not. Adding `case 'E'` to `Ss3` would close this gap, but it would leave the next gap waiting to happen. I'd rather have one helper, `FinalKey`, that maps a final byte to a key code or returns 0. It covers the upper-case arrows and their lower-case rxvt forms, plus Home, End, Clear and F1 to F4. Each decoder then handles only what is its own. `Csi` keeps Z, `u` and `~`. `Ss3` keeps M and the keypad digits.

The two decoders differ in one real way: which modifier the lower-case arrows mean. In CSI a lower-case final means Shift, and in SS3 it means Control. So the helper returns only the key, and each caller picks the modifier. It uses kShift or kControl when the final is at or above 'a', and the parsed mods otherwise. The only lower-case finals the helper accepts are a through d, so that comparison is exact for what reaches it. This keeps the existing behaviour that a lower-case rxvt arrow ignores any parameters. The explicit Z and M checks come before the helper call. Neither letter is in the helper, so the order matters only for readability. Still, keeping them ahead makes it plain that they are special cases.

There is one edge I need to check: the helper uses 0 to mean "no key". That only works if no key code is 0, and in particular `F(1)` through `F(4)` and the arrow constants must be nonzero. I believe they are, but I'll confirm it before relying on the truthiness test in the `if` with an initialiser. With the local array gone, the `<array>` include may now be unused in this file. It may still be needed elsewhere, so that also needs a look before I remove it.

The behaviour change is limited to SS3 with final E. It now gives kClear with the modifier taken from the first parameter when one is present, as the other SS3 finals already do. Everything else should map exactly as before. Going through each old case in both switches against the new helper plus the remaining special cases, I find no other difference.

Tests should pin down the new case and guard the refactor. ESC O E should give Clear, and a modified SS3 E should give Clear with that modifier. ESC [ E should still give Clear. ESC [ a through d should give the arrows with Shift, and ESC O a through d the arrows with Control, even if a modifier parameter is present. ESC [ 1;5 A should give Control+Up. ESC O P and ESC [ S should give F1 and F4. ESC [ Z should give Shift+Tab. ESC O M should give Enter, and an SS3 keypad digit should still take the p-to-y path. Unknown finals in both forms should still come out as Unknown.